Every planned rename keeps its old and new names twice: once as bytes for the disk and again as display strings only for the name checks. With very large file lists this doubling costs real memory. The checks should give the same results without those second copies.

Today PlannedRename holds shownOld and shownNew as QString copies next to oldName and newName. faultsOf uses them for the blank, hidden-file, possible-name and refused-character checks, and NumberClashes reads shownNew. I can drop both fields and run every check on the UTF-8 bytes, because each character the checks look at is ASCII: space, dot, slash, NUL, control bytes below 0x20, 0x7F and the Windows set <>:"\|?*. A byte of another character's UTF-8 is never one of these, so a byte scan cannot misfire. A refused ASCII byte also equals its code point, so RefusedCharacter can still return a char32_t. Keeping QStrings and converting per check would only add allocations.

The signatures of IsPossibleFileName, RefusedCharacter, isBlankName and hidesTheFile become QByteArrayView. The folder split in faultsOf then needs one loop over the bytes, checking each part and measuring its length. hidesTheFile takes the old on-disk name, and it only needs a leading dot. NumberClashes reads the new name from the list row. PairsFromRows and the test helper planned() stop filling the fields. The tests should pass raw UTF-8 to RefusedCharacter and confirm that "ä€.txt" gives 0 under Windows rules.